Saving a project is the only write that syncs its folder, so a power cut can keep the new name on disk. Data exports, histogram exports and pulse reports make no such promise. The project save also does that sync as a separate step after the file is complete. Every file the program writes should reach the disk under its final name before the save reports success. A failed save should leave the old file alone. A run journal folder the program creates should not vanish in a crash while the journal inside it survives.

Right now SaveProject writes through QSaveFile while it holds DataLock for reading, then clears Modified. After the lock is released it calls SyncFolder on the file's folder. SyncFolder opens the folder with O_DIRECTORY, fsyncs it and closes it, and it ignores any failure. The other writers (ExportData, ExportHistogram, TfmPulseReport::SaveReport) use QSaveFile directly and never touch the folder, so probably only the file data is durable. The run journal makes its folder with QDir::mkpath and talks to the kernel through raw open, write, fdatasync, flock, renameat2, link and unlink calls, so none of that can be exercised under injected faults.

I want one durable write path, TAtomicFile in app/DurableFile.h, whose Commit syncs both the data and the folder. SaveProject then loses its separate SyncFolder step, and every export gets the same guarantee simply by swapping the class. Modified is still cleared only after Commit succeeds, inside the lock. The journal's raw calls go through a FileSystem() seam, and its folder is made with MakeFolder so that a new folder is synced into its parent. I still need to check whether a failed folder sync makes Commit fail rather than being ignored as before.

SyncFolder leaves both the code and the header. Any other caller has to move to the new helper, and that still needs a search. The SaveProject header comment already says the folder is synced, so it stays true. Tests should use the filesystem seam to fail open, write, sync and rename. They should check that the error text reaches the user, that the target file is left unchanged and Modified stays set, and that the folder is synced before SaveProject returns.